The user-agent test ReconnectsAfterTheServerClosed is flaky. It stops and restarts the HTTP service and then expects the agent to replace, without complaint, the kept connection the server dropped. Stopping the service does not finish closing its connections before it returns. The test can restart and send again while the old kept connection is still open on the server side, so what it checks depends on timing. The test should only move on once the server has actually closed that connection, so the result is the same on every run.

Today the test sends request c, calls _svc->Stop(), then calls _svc->Start() at once and sends d. Stop probably closes each connection on that connection's own thread. The kept connection that carried c may still be alive when d goes out, and in that case the test is not exercising "replace a dropped connection" at all. A sleep would shrink the window but would not close it, and the same class of flakiness is being removed from other tests by waiting on real events instead of delays.

I want to wait for the exact connection that served c. The default handler already gets the request's binding to read the peer port, so I capture this in the lambda and store q->GetBinding() in a _last member, guarded by a std::mutex because handlers run on server threads. LastBinding() reads it under the same lock. After c returns I take that binding and assert it is set. Before calling Stop I attach a close listener that fulfils a std::promise; the promise is held in a shared_ptr so the listener can outlive the scope safely. After Stop I wait on the future with a 30-second bound and assert that it is ready, so a hang fails the test instead of blocking it.

Attaching the listener before Stop matters. If it were attached afterwards, the close could already have happened, and I would still need to check whether AddCloseListener fires for a binding that is already closed. The test still pins down the behaviour that d returns 200 after the server restarts.